Each file a render makes beside its WAV (MIDI, the piano roll as SVG, MusicXML sheet music) is handled in its own hand-written branch. That happens in the command line, in the run that writes files, in the in-memory render the server uses, and in the request for a single file. The in-memory result also carries one named field per output. Adding another output means touching every one of those places, and they can drift apart. I want the set of side outputs described once, so that the command line, the run and the server all agree on it and a new output is a single addition.

Today Vyrobek holds the WAV bytes plus three separate strings: midi, obraz and musicxml. Each is filled only when the matching name in n.cesty is not empty. In the implementation, the Vystupy writer walks &c_.midi, &c_.obraz and &c_.musicxml by hand to prepare files, and fills pamet_->midi and pamet_->obraz one by one. vyrobzesum picks its output from a druh string ("wav", "mid", "musicxml", "svg"). So the knowledge of what outputs exist sits in several places, each spelled out separately. That is the real need.

I'll describe each side output as a row of a table, vystupy, with pocetvystupu = 3 rows. A row holds the command-line option, the editor's key, the file extension, the media type, and a pointer to the Cesty member holding its path. It also holds a flag saying whether it needs the waveform envelope, and a function pointer that turns Hudba, Nastaveni, the sample count and an optional Obalka into bytes. Vyrobek then keeps a std::array of strings indexed by row. That is why the header now needs <array>, <cstddef> and output/obalka.h. A table is preferable to a virtual class per output because the outputs differ only in data and one function, and a constexpr count lets the in-memory result stay a fixed array.

The byte functions get one shared signature, so midizhudby, obrazzhudby and musicxmlzhudby become midivystup, obrazvystup and notyvystup. Those that don't draw the waveform ignore the sample count and envelope. Only the piano roll dereferences the envelope, so the obalka flag has to guarantee that an Obalka exists before that row runs. The MusicXML title helper duplicated a "strip folder and extension" routine, and it moves to jmenobezpripony in base/jmeno.h. vyrobzesum now takes the extension of a row rather than an ad-hoc name, and it returns empty for anything else. I need to check that callers asking for "musicxml" still match, since the row's pripona may be different. The command line, the server and the editor must switch from the three named fields to soubory indexed by row.

Tests should pin down that vyrobvpameti and vyrobzesum give byte-identical files for every row and for "wav". They should check that an unknown name gives an empty string. They should check that an output whose path is empty is neither made nor prepared. And they should check that a MusicXML write failure still raises ChybaSouboru naming the musicxml path.